A profile's audio bitrate or volume default can be large enough that the encoder arguments built from it (bitrate ×1000 as bit/s, volume +156) overflow a 32-bit int. The encoder then gets wrong numbers, or the behaviour is undefined. Every stored value should turn into its exact argument.

The command builder computes `bitsPerSecond` as `profile.audioBitrate * 1000` in plain `int`, and the `-vol` argument as `profile.volume + 156`, also in `int`. A bitrate above about 2.1 million kbit/s overflows the first of these, and a volume near INT32_MAX overflows the second. The loader now clamps AudioBitrate to 0..kMaxAudioBitrate and Volume to 0..kMaxVolume and logs the change. The tests use 2147483 and 2147483491 as the upper ends, which keeps the products inside 32 bits. On its own side, though, this file depends on that limit in some other place.

I widen both calculations to `int64_t` by converting the operand before the arithmetic, so the result is exact for any int32 field value, including negatives. Casting the result afterwards would not help, because the overflow would already have happened. I still need to check that every place using `bitsPerSecond` (the to_string calls inside the clause lambdas) takes the 64-bit value correctly. Tests should confirm that the largest clamped values come out as 2147483000 and 2147483647.